The connection guard groups client addresses so that limits apply per IPv4 address or per IPv6 /64, but the grouping works on the address text. The same IPv6 address written differently (zeros compressed or not, leading zeros, capital hex digits) lands in different groups, so one client can spread across many buckets and get around the limit. Every spelling of an address should map to the same group, and loopback in any form should map to "loopback".

Today address_group strips a "::ffff:" prefix when the text holds a dot, treats "::1" and anything starting with "127." as loopback, and returns any text without a colon unchanged. For IPv6 it takes the part before "::", splits it on colons into at most four groups, pads with "0", and appends "::/64". Every step works on characters, so "2001:db8::1", "2001:0db8:0:0::1" and "2001:DB8::1" give different keys. Other forms slip through as well: a v4-mapped address written in hex, the fully expanded loopback "0:0:0:0:0:0:0:1", and a head that holds fewer than four groups, which gets its first groups kept and the rest padded even when the real /64 differs.

Patching the string handling case by case would never be complete, so I parse with boost::asio::ip::make_address and work on the parsed value. Text that does not parse comes back unchanged, as before for odd input without a colon. A v4-mapped v6 address is turned into its v4 form first, and then is_loopback covers both families. An IPv4 address returns its canonical to_string. For IPv6 I zero bytes 8 through 15 and format the result with "/64". The key text changes slightly, for example "2001:db8::/64" where the old code gave "2001:db8:0:0::/64". That is fine if nothing stores these keys, but callers are worth a check. Tests should show that different spellings and capitals produce one group, that the v4-mapped and loopback forms work, and that an unparsable address is returned as is.